When the server cannot be reached, the Dutch and English language tables have no text for ServerConnectionError or GenericConnectionError, so the cashier sees an empty message. The till should show a clear connection text in the cashier's language. This should replace network jargon or a prompt to restart.

Right now ServerConnectionError, GenericConnectionError and AuthenticationError have no line in the language tables, so Translate gives an empty string for them. The parameterised Dutch test pins that down: it expects "" for both connection entries. A failed connection therefore shows the cashier nothing useful. I give the two connection texts real lines in both the Dutch and English tables. AuthenticationError stays empty with the others, and I update the comment above the table to say so. In the Dutch test I move the two cases out of the empty group and expect the exact Dutch sentences. I add a short note that these are read whenever the server is unreachable.

The rest builds on these texts. RestClient should put the translated connection text at the start of its message and keep the English network detail (the handshake) for the log only. It should also flag connection failures apart from server errors such as a 500. MainWindow should show the generic text and never the restart box or an error mail. Tests cover each of these paths.